When two copies of the program generate the same month's invoices or notices at the same time, each takes out the earlier run before either writes, and the print file ends up holding both runs. An enterprise renumbered by another copy after the window listed it also gets an empty document under a number that no longer exists. I want a second run of the same kind in the same month to wait or be refused, naming the run that holds it. Enterprises that have gone should be left out and listed in the closing message.

Today each generator attaches the late-fee file, takes out the earlier run of its tables, then writes the new run in one transaction. Nothing keeps another copy from doing the same thing in between. Both take-outs succeed, both runs write, and the print file keeps two runs. I'll add a header-level helper, holdMonthRun, that returns a files::WorkLock on the print file's path. Its description names the month, the document kind ("发票" or "通知单") and the operator. It is held from before the take-out until the last write, so another copy waits and is then refused with files::WorkBusy naming that run. I don't rely on the database's own locking, because readers of the file must not be blocked. The test pins this down: a mere open of the file takes no work, a held work is waited for, announced and refused by name, and it can be taken once the other process lets go. In the notice generator I also move the read transactions on the enterprise, discharge and billing files after the take-out and the write transaction. A copy that is paying or printing holds the billing and late-fee files and waits for billing readers. Reading billing while waiting for the late-fee file would make both sides give up. The invoice generator likewise finishes its billing query with done() before writing.

Second, the list is read before the run starts. I'll add StillListed, which holds two prepared counts, one on dw and one on KPKZK by DanWeiBianHao. Its gone() returns empty when both files still hold the number, and otherwise the reason in the operator's words. It is checked only for wanted rows. Rows left out because their number has gone go into result.gone, and closingLines appends them to each closing message, or nothing when there are none.